In the preview window test about replacing an existing PDF only when asked, one check compares the fourth shown dialog's file name with the second file. When it fails, the output gives no hint what that dialog is. The failure should say what it expected.

In APdfFileOfTheTypedNameIsReplacedOnlyWhenAskedAbout, the script answers a save-file dialog and then Yes to a message. After clicking cmdPrint, the test checks that the third shown item carries the "notes.mdb.pdf already exists.\r\nDo you want to replace it?" text and that the fourth carries files[1] as its file name. That second check is a bare EXPECT_EQ on script.shown()[3].fileName. If it fails, gtest prints two paths and nothing else, and a reader has to work out which dialog index 3 is.

I am only adding a streamed message, "asked again", to that one assertion. It says this entry is the repeated prompt for the file name. Behaviour and the compared values stay the same, so the test checks exactly what it checked before. The file-content and pdfPageCount checks after it already explain themselves and can stay as they are. I am tidying the picture tests in the same pass, so it fits to make this failure readable too.